The main view controller still carries a layer of one-line forwarders to its preset picker, bottom bar and file adder, plus a represented-object stub and an empty hook that nothing needs. The dead pass-throughs should go, so the picker is reached as the object that owns that behaviour and the controller's interface shrinks to what it really does.

Today the view controller declares wrappers such as actionFunctionItem, actionFunctionItemScrollChild and actionShowFunction that only call through to picker. Many other picker wrappers, bottom-bar wrappers like actionopenOutputPathBtn and getTitleFromPath, initFileFilter, setRepresentedObject with its representedObject_ member, and didPresentSelector also look like mere forwarders or stubs. I'm deleting all of them from the header. Keeping them would mean two entry points for each picker action. The picker pointer is already public and the tests already read view->picker->state(), so calling picker methods directly is the consistent choice. The wrappers other code still uses, such as addFile, convertStartBtnEnable and outputPopUpBtnAction, stay.

The callers I know of are tests. The end-to-end cases, the edit-window and conversion fixtures, MainWindowFixture::choosePreset, the damaged-settings test and the layout-looks tests all switch to view->picker->... with no change in behaviour. Before dropping each declaration I still need to search the sources for any non-test caller, especially of representedObject and getTitleFromPath. The build itself is the check. Beyond that, the existing tests should pass unchanged: selecting the first video preset still gives "mp4", and a bad custom preset still raises one alert.